With a serial port or UDP link open, the window gives no sign of how fast data is coming in, or whether lines are being lost. Add a live rate at the right of the status bar. It should show lines (or points in XY mode) per second when plotting, bytes per second on the monitor tab, and a count of dropped lines. It should be empty when no link is open, and "Clear all" should reset it. The existing status messages on the left must keep working.

Right now the constructor builds the plot, sets the local IP label, and sets up frameTimer for about one display frame. It wires the link buttons and the LinkReader signals. Nothing counts throughput, so I need a permanent widget in ui->statusbar. A permanent widget sits at the right and is not covered by showStatus messages, which a temporary status message would be. I'll create a QLabel with the object name "label_rate" so a test can find it. A second QTimer at 500 ms, rateIntervalMs, drives updateRate. Refreshing twice a second is readable and costs almost nothing, where the 16 ms frameTimer would be wasteful and would make the number flicker.

The counting lives elsewhere. seriesLine and xyPoint count lines taken. handleChunk counts bytes on the monitor tab. badLine counts drops, and so do lines that LineStream skips silently, which need a takeSkippedLines counter. restartRate runs on open, on close and on Clear all. It starts or stops the timer and clears the label when no link is open. A test should send numbered UDP lines at 2,000 a second with three of them bad. It should check that the label reads about that rate with " lines/s · 3 dropped" at the end. It should check that the status text on the left is still shown, and that the label stays empty after the link is closed, even past one tick.